The SNMP request check only returns an error message. The window therefore cannot point the user at the row and column that failed. Two kinds of bad input also get through the check.

First, a Community String with characters outside Latin-1 passes, although the request area stores one byte per character.

Second, rows below a blank IP Address are never checked. The image builder still sends them, and the window drops them when it saves.

The check should reject both cases with clear messages. It should report each fault with its text number, row and column, and with the message the user sees today.

Today Controllo_dati walks rows 1 to request_table_length and skips rows that are not enabled. It asks row_fault for the first fault's text number and returns the message as an optional string. After that it compares the enabled rows for a duplicate agent, version and OID. The caller gets text and nothing else, so the window cannot focus the offending cell. My plan is to return a structured CheckResult instead. It is empty when the check passes and otherwise holds a CheckFault with the text number, row, column and message. The message itself keeps the same wording.

To keep the per-row rules easy to read, I rename the existing function to row_fault_text and leave it returning the text number. A small fault_column switch maps each text number to the column it concerns:
- IP address texts go to rq_ip_address.
- The OID range goes to rq_oid.
- The user and password ranges go to their own columns.
- Anything unknown falls back to rq_enable.

Mapping from the text number means the rules do not all have to be rewritten to carry a column. A duplicate pair is reported at the earlier row, with the address column and text 4088.

The Latin-1 rule only applies to rows that are not sent as version 3, since the community only matters for those rows. Where it sits in the order matters because the first fault wins. I place it after the conversion check and before the position check, and the tests should pin both orderings: an empty conversion still reports "Conversion not selected", and a bad community beats a bad position.

For the blank-address problem, request_table_length stops at the first blank IP Address. I scan rows from rows + 2 to grid.row_count() for any address that is non-blank after trimming. If one is found, I report text 4093 at row rows + 1, which is the blank row itself. That tells the user to fill in that row or delete it. When the table reaches the end of the grid, the loop simply does not run.

The tick reading also has to match the image builder. The builder now reads each tick column the way the request column table says. So enabled() asks is_ticked to read the Enable cell trimmed, while the other boxes keep their own reading. For example, " Y" in the On Timer box counts as off, so an empty Time on that row is no longer a fault. I should confirm that is_ticked accepts a reading mode and that the column table gives Enable the trimmed reading.

The tests need updating in several places:
- They compare the message through a small helper, message_of.
- The old case expecting no fault below a blank address now expects the new row-2 message.
- The timer case with the blank " Y" moves to expecting no fault.
- New cases cover Latin-1 and wider community strings, including one on a version 3 row.

It would also be worth asserting the row and column of a few faults directly, and probably checking that callers in the window now use the column to select the cell.